Today a tool's core names its controls by plain integer ids that it gets from its own design table while compiling. A misspelt name already stops the build. Two mistakes still get through. An id from one tool's table can be handed to another tool's model. An id of the wrong kind, such as a label passed where an Edit's change handler is bound, can be passed to a function meant for another kind. Both show up only at run time, or not at all. I want both caught at build time, so that a core cannot bind a handler that would never run.

Right now ControlIn walks a span of ControlDesign and returns the bare ControlId index of the matching name. If no control has that name, it throws, and because it is consteval the throw becomes a compile error at the call. The result is only an int, so it carries no trace of the table it came from or of the control's kind. The binding functions on FormModel (OnChange, OnClick and the rest) take a ControlId. The most they can do is throw a notation::ContractError at run time when the kind is wrong.

I want the id to carry both facts in its type. First I change ControlIn so it returns a FoundControl: the table span together with the index, plus a Design() accessor. From that value I build typed ids. AnyControl<Table> has a consteval constructor that compares the found table's data pointer and size with Table::kControls and throws when they differ, which stops the build. Control<Table, K> derives from it and also throws when Design().kind is not K. The aliases Edit<Table>, RadioGroup<Table> and the others give cores readable names, for example Edit<VeraridiTable> kEditU1 = ControlIn(kVeraridiControls, "EditU1").

Another way would be to turn ControlIn into a template over Table and Kind, so that it returns the typed id directly. Returning an untyped FoundControl and checking it in the typed id's constructor keeps ControlIn a single function. The declared type of the constant then decides which checks run. Because the constructors are consteval, every check happens at compile time. The model still needs to make ids at run time, for example when it hands one to a handler or looks one up by name. For that there is a protected explicit constructor that takes a ControlId, reachable from Control only through friendship with FormModelOf<Table>. Index() exposes the untyped id to the window layer, and operator== compares two ids by index.

A few edge cases need care. Comparing only the pointer could accept a table that is a prefix of another one sharing the same storage, so I compare the size as well. Index -1 is the default in FoundControl, but ControlIn never returns it, because it throws before it could. The FormModelOf<Table> wrapper needs a look to make sure its kind-specific functions take Control<Table, K>, and so do the helpers that now become templates, such as ItemIndexNamed on RadioGroup<Table>, keeping untyped forms in a detail namespace. The existing cores must declare their constants with the new types, and each table type needs a static constexpr kControls.

Tests should pin down that a correct name, table and kind compiles and yields the same Index() the old ControlIn returned. They should also pin down that the same name checked against another table, or declared as another kind, fails to compile; a negative-compilation test or a requires-expression check can cover this. Last, they should check that the run-time ContractError for a wrong kind still fires on the untyped FormModel path.